The joint-space matrix tests re-check things that are already pinned down elsewhere. One is the Coriolis factorisation property (M' − 2V skew-symmetric), done with central differences. The other is the rejection of an output header with a missing row pointer, which the regressor's argument check also covers because it shares the same header check. Duplicated checks make the suite slower to read and give two places to keep in step when the shared code changes. Each property should be asserted once, where it naturally belongs, and this file's comments should say where the rest is covered.

The first test in this file compares the 5-kg arm's joint-space matrices with KDL's inverse dynamics. It checks the torque M qdd + V qd + G, the symmetry and definiteness of M, the flange link's constants and the invariance under a turn of the first joint. It also estimates M' along qd by central differences with a step of 1e-6 and requires the symmetric part of M' − 2V to stay below 1e-7. The second test checks that com_M_matrix and com_C_matrix write exactly the designated block. It also checks that a header of the wrong size, a header placed outside the matrix, a header with a null row pointer, or a non-finite input leaves the output untouched and makes the results of the two calls sum to −2.

The skew-symmetry check is indirect. It only holds if V is the Christoffel form, and here it tests that through a finite-difference derivative whose tolerance depends on the step. The dynamics-model tests are meant to compare the shared chain routine, Christoffel V included, with KDL element by element, and that is the stronger statement; I still need to confirm they actually do this for V. If they do, the finite-difference block here adds cost and a tolerance to tune, but no coverage. I will drop it and change the header comment so it no longer claims to cover the Coriolis factorisation. The comment will say that the shared routine and its V are checked against KDL in the dynamics-model tests.

The missing-row case follows the same logic. The header check is shared with the regressor, and that entry point's argument tests probably already feed it a null row. I will check that they do before removing the case here. Keeping it in both places means two fixtures built around the same branch. I will remove the pointer array with the null entry and keep the four geometric cases: a 4-row header, a negative first row, a zero-size header and an INT32_MAX extent. The doc comment above the test will say that a missing row pointer is covered by the regressor's argument check.

Some behaviour must stay pinned here. The valid-block writes, with element (i, k) landing at rows[firstRow + i][firstCol + k], the four malformed headers making the results of the two calls sum to −2, and the NaN and infinite inputs writing nothing. None of those assertions changes. The flange constants, including the float-table tolerance on M(5,5) and V(5,5) being zero, stay as they are. So do the first-joint invariance and the KDL torque comparison.

In the same pass, the excitation-run test asserts that the run did not end with −2 right after its allocation-count checks, even though that test is about heap use. The "solved" outcome is probably asserted by the tests that own it, which I should confirm. I will drop that line so the allocation test only states allocation facts. After these edits, each remaining assertion should fail for one reason only, and the comments should point to where the removed properties are still enforced.